The toolkit's application class reads the converter's regional settings by itself, both during startup and when Windows broadcasts an "intl" setting change. That ties a general windowing layer to the conversion code. Forms also cannot pass errors from other sources to the application's configured error routine. Both the regional-settings coupling and the missing error path should be fixed.

Right now TApplication::Initialize calls ReadRegionalSettings, and WndProc calls it again on WM_SETTINGCHANGE when lParam is "intl". This makes the toolkit depend on the reader header. I plan to give the application an optional callback, stored as a std::function, and have the WM_SETTINGCHANGE branch call it only when one is set. I prefer this to moving the include to another place, because it keeps the toolkit unaware of what regional settings mean. With no handler registered, the message does nothing. WinMain then registers ReadRegionalSettings as the handler and calls it once before Initialize, so the first read still happens at startup. I also have to update Initialize's comment.

For errors, Form1 currently calls HandleError from ErrorDisplay directly in the tray-services callback. That skips the application's error routine. I will add RouteError(sender, exception_ptr) and make HandleException forward std::current_exception() to it. Tests should check two things: an "intl" change with no handler set is harmless, and RouteError reaches the routine set with SetErrorRoutine.